An FTP download from a server that trickles data, say a byte every few seconds, never ends. Each byte is enough to get past the stall rule, so the transfer hangs forever. Such a download should fail after a while of too-slow receiving, and the error should say why.

FtpCore::configure already hands libcurl the accept timeout, buffer size and keepalive, and the stall rule fails a download when no byte arrives for a set time. A server that sends a byte every few seconds resets that clock each time. Once data is flowing, libcurl waits for nothing else from the server until the end, so nothing ever stops the transfer. libcurl has a low-speed limit built in, CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. I pass it limits.trickleBytesPerSecond and limits.trickle.count(), taken from FtpTimeouts, so tests can shrink them just as they shrink the other timeouts. That is simpler than adding a timer of our own to the transfer.

The defaults are 128 bytes a second averaged over 60 seconds. libcurl reports a breach as CURLE_OPERATION_TIMEDOUT, the same code as other timeouts. So FtpTransfer::finish needs its own branch for this case: the code came with no other reason given, the transfer was receiving, some bytes had arrived, and the file is unsized or incomplete. Only then does it name the trickle limit in the error. A test should feed a slow server under shortened limits and check both the failure and that message. It should also check that a stall before any data still reports the old way.